Two helpers that read a date-like column, one returning its values as a contiguous array and one returning its runs, each carry their own copy of the same up-front checks. The checks reject an empty frame, look up the column's parts, and refuse any part whose type is not Date, Timestamp or Int64, with identical error messages. Keeping two copies invites drift: a fix or a new accepted type could reach one reader and not the other. I want a single place that defines what counts as a valid date-like column. Both readers should keep behaving exactly as they do now, with the same errors and the same results.

Right now `date_values` and `date_runs` each start with the same block of code. It returns an InvalidInput error ("Column '{}' is empty") when `frame.blocks` is empty. It then calls `column_parts` and walks `parts.parts`, returning a Type error naming the column and its `type_name` when a part's tag is not Int64, Date or Timestamp. After that the two diverge. `date_values` flattens the parts through `flat_column` into a `DateValues`, and `date_runs` wraps them as `ValueRuns::of(parts)` together with `parts.type`. The duplication is the whole problem. Nothing is wrong with the behaviour; the cost is keeping two copies of the validation in step.

I'll move the shared prefix into a small function that returns `Result<ColumnParts>`, and have both readers get their parts from it through `SV_ASSIGN`. Returning the parts is the natural split, because that is exactly where the two paths diverge. One alternative is to have `date_runs` go through `date_values`, but that would force a flatten the runs path avoids. Another is a bare validation function that returns a status, but that would make each caller repeat the `column_parts` lookup. The new function has to sit above `DateValues` so both readers can see it. Since everything here is file-local, no header needs to change.

The order of the checks must stay the same. The empty-frame test comes before the lookup, so an empty frame still reports "empty" rather than whatever `column_parts` says about a missing column. The type check still runs over every part, so a column that is Date in one block and, say, a double in another is still rejected. Any error from `column_parts` propagates unchanged through `SV_ASSIGN`. The error texts are moved over character for character.

Tests should pin down that both paths give the same errors as before. An empty frame gives InvalidInput with the "is empty" text, a non-date column gives a Type error naming the column and its type, and a missing column gives whatever `column_parts` reports. Multi-block Date and Timestamp columns should still give the same values and runs. It is also worth checking that a frame mixing Int64 and Date blocks is accepted by both readers alike.